Some messages the application shows are fixed English strings in the code. The one for a folder that cannot be opened is an example. A language pack cannot translate them, so a user running in another language still gets English in those dialogs. They should follow the chosen language like the rest of the interface.

Today the OpenFolder lambda in createEditor captures nothing. On failure it builds its error message from a QStringLiteral, "The folder %1 could not be opened.", with the folder path filled in. That text is compiled in, so a language pack cannot replace it. The same pattern appears in the encoding-loss warning, the calculator error, and the outside-change prompts. I am moving all of them onto a messages group in the window's texts, such as texts.messages.folderNotOpened, so loading a language pack can replace them.

For this lambda, reading texts means it now has to capture this. That is fine: the callback belongs to the window and should not outlive it, though that is probably worth confirming. The replacement text has to keep its %1 slot, because arg(folder) still fills it. A test should check two things. The English default must read as it does today. With a pack that overrides the key, that text must appear with the folder path in place of %1.